Today a use case either writes the workspace or only reads, so the program cannot say that a command changes only its own files outside any workspace, such as the global configuration or the recent-workspace list. Nor can it say that a "read" first writes a missing file. The page needs to know which commands it may safely send ahead, and tests need to check that reads leave home-folder files untouched.

Right now `Access` is a bool-backed enum with only `Reads` and `Writes`, and `Writing` is the single base that marks a use case as changing files. So writers of the global configuration, like the debug server's config write, are either mislabelled as workspace writers or not labelled at all. Loaders such as `LoadPlacedGraph` or a global config load may also write a missing file on first call, yet they still have to be treated as plain writers. I'll widen `Access` to a `std::uint8_t` enum with a third value, `WritesSettings`, and add a `WritingSettings` base for use cases that change only the program's own files. I'll also add a `completes` marker through `Completing` (derived from `Writing`) and `CompletingSettings` (derived from `WritingSettings`). These completing bases keep the lock behaviour of the base they derive from and only add the flag.

A separate flag fits better than a fourth enum value because the lock a command takes still follows whose files it writes; `completes` only tells the page that sending the command ahead is harmless, since it writes the same thing on every call. The `CompletingUseCase` concept detects the flag. The command table's `Writes` will need a matching `Settings` value and a way to report "completes". The read-only test should probably also snapshot the home folder's files, ignoring folders, for commands marked as writing nothing.